The comment on the library search index no longer says how the index behaves. It still speaks of one lookup and one substring test per track, of memmem, and of a vague "not shared between threads" rule. Readers need an accurate account of how searches and rebuilds work, which thread uses the index, and what it keeps alive.

The class comment on LibrarySearchIndex says a search does one lookup and one substring test per track, and that the index is not shared between threads. The member comment says the UTF-8 texts exist "for memmem". As I understand the current implementation, a search scans the stored texts in m_texts and then tests each track's folder. A rebuild that has many new texts to build builds them on the global thread pool and returns only when they are done. The index also holds a shared copy of the library it was built from, which is m_indexed. The old comment therefore misleads both readers and callers. I still need to check those details in the source file.

I will state the threading rule exactly. The index is used from one thread, the view model keeps one on the main thread and rebuilds it after every assignment of its library, and the worker threads exist only inside a rebuild, which finishes before returning. That tells callers they need no locking. I will say the copy of the library costs no memory while the library is unchanged, since that answers the obvious worry about holding it. "For memmem" becomes "for a byte search" so the comment does not name a particular routine. This is a comment-only edit, so no test changes.